Word-wrapped rich text takes seconds to lay out once the text reaches a few kilobytes. Measuring work grows with the square of the text length, not with the text itself. Wrapping should stay fast on long paragraphs, and line breaks, tag handling and widths must come out exactly as they do now.

Today the layout builder wraps each paragraph by measuring what is left of it again for every word it cuts off. That is quadratic in the paragraph. ScanTags has a similar habit: it takes the line by value and keeps erasing from its front, one open character at a time or one tag at a time. I'll make ScanTags take a const reference and walk a position instead. Once a close character comes before the next open one, no later open character can start a tag, so I can drop every remaining open character in one pass and return the rest as text. The comment's example "a]b[c]" giving "a]bc]" still holds.

For wrapping, I'll find each line as the longest start of the rest that fits. I'll rely on the measure never getting narrower as words are added, and search by doubling the word count, then halving the gap. The header comment must state that assumption about the measure. Edge cases: a blank that is the first or last character is not a break point; a start that never fits becomes an over-long line of its own. The measured right end of the last line is kept so Widest stays correct. A test should count measure calls and measured characters across text sizes and widths, and check that both grow linearly.